The rule for comparing a program after Clear Data with a freshly started one lives privately in one test of the cleared case commands. That rule covers the hidden design boxes copied from the fresh start, the affidavit, the business windows' totals and the split-frame rows. Other tests in the suite need the same comparison but have no way to reach it without copying it. The comparison should live with the shared case-file program fixture, so every test uses one definition. The cleared-commands test must keep checking exactly what it checks today.

Today the cleared-commands test builds its own masking. A constant, kHiddenDesignBoxes, lists positions 25, 28, 226 and 227: both parties' dependents boxes and the unlimited itemized amounts. ScreenName turns a case-file position into the screen comparison's control label through CasePositions and ControlLabel. WithHiddenBoxesOf writes both case files to scratch files and reads the fresh one with readSequentialFile. It then hand-edits the cleared file so those four positions carry the fresh texts. Finally, LeaveOutWhatClearDataKeeps(Seen&) clears the affidavit file and printout. It also erases screen entries under Form12, Form122, Form121 and Form123, the Form26 and Form27 totals, and the Form1 child label and child boxes. The test body then calls each of these in turn before ExpectAsFresh.

The trouble is that all of this sits in an anonymous namespace of one test file. Other tests are starting to compare cleared against fresh: the fixture is growing runs and income typing, and the transfer code now leaves line 3 to the business window. If each of those tests grew its own copy of this masking, the copies would drift. A new kept item, or another hidden design box, would then be handled in one place and missed in another.

I could export the three helpers separately and keep the sequence in the test. But the order matters: the hidden boxes are copied from fresh into cleared before the kept parts are dropped from both. Callers should not have to repeat that. So the whole sequence goes into one helper that takes the cleared and the fresh Seen together, and the test shrinks to LeaveOutWhatClearDataKeeps(cleared, fresh) followed by ExpectAsFresh. Taking both also states plainly that the fresh side is the source of the hidden box texts.

The helper belongs in the case-file program fixture header, beside Started and Seen. That header then needs the case-position, case-field and sequential-file includes, and probably the test-environment helpers used for writeFile and fileBytes; I still need to check what it already pulls in. Once the code moves, this test file no longer needs <map>, CaseFields, CasePositions, SequentialFile or TestEnvironment, and those includes go. The fixture's own includes remain.

The edge cases carry over unchanged. If the fresh case file cannot be read, or holds a different number of positions than kPositionCount, the helper must still add a failure and leave the cleared file as it was. A hidden box that the fresh screen lacks is skipped rather than invented. The kept-name prefixes must stay exact: "Form1.ChildLabel(" with its parenthesis, so Form1's other controls are still compared. The scratch names fresh.PVX, cleared.PVX and masked.PVX should stay stable, though repeated calls within a test then write over the same scratch files. Moving the helper must not change that.

The test itself should keep pinning the same thing. For every parameterized command, a cleared program must match a fresh start with only the new case, once the masking is applied. That means the case file byte for byte outside the four hidden positions, and the screen apart from the kept windows. If the shared helper masks more or less than before, this test is where that shows. So I leave its expectations untouched and let only the masking call change.